When the agent is started by hand over SSH or from a service, with no display and no QT_QPA_PLATFORM set, Qt aborts the start and the agent never listens on its port. In that situation it should run off screen instead. It should still answer requests and release work that would wait for a person, as it does without a screen. It should also say once on stderr why it chose the offscreen platform.

Today main reads QT_QPA_PLATFORM and only passes it through PlataformaComFontes, which rewrites a minimal platform so that it has fonts. With nothing set and no DISPLAY or WAYLAND_DISPLAY, Qt makes its own choice and the QApplication constructor aborts. I want a small, testable rule in TOpcoesAgente, next to PlataformaComFontes. It returns "offscreen" only when the platform and both display variables are all empty, and an empty value counts as unset. Otherwise it returns the platform unchanged, so a user who asked for a platform or has a display is left alone. The result still goes through PlataformaComFontes, and I only call qputenv when the final choice differs from what was given. I check the result before constructing QApplication, because PlataformaSemTela reads platformName afterwards and will then see "offscreen" and set SemTela.

The notice has to be printed once, and only when the rule actually changed the platform. Qt's logging isn't set up yet at that point, so I write it with fprintf and toLocal8Bit to keep the accented text readable. A process test should start the agent twice, once with the variables removed and once with them set but empty. Each time it should check that the agent listens and answers a receipt post with 200. The receipt is dropped with the no-screen log line, and the notice appears exactly once on stderr.